Two of the CLI test files each carry their own copy of the same helper, which runs the command line in-process and captures its exit status, stdout and stderr. The copies already differ slightly. We want one shared definition that both use, so the copies cannot drift apart further.

Right now this test file, and at least one other CLI test, defines its own Outcome struct and run() in an anonymous namespace. Each run() builds an argv starting with "quorrel-cli", calls run_cli with two ostringstreams, and copies the status and both streams into Outcome. The bodies are identical. The signatures are not: here run takes a const reference to the vector, while the JSON test takes the vector by value. I'll move both into a small header under quorrel::cli_test and make run inline so it can be included from several translation units. Each test then pulls the names in with using-declarations, so existing call sites stay as they are.

I'll use the const-reference form. Callers that pass temporaries or braced lists should still compile. The JSON test's run_json appends "--json" to its own by-value copy before calling run, so that helper probably stays as it is. Both test files need the new include. The build's include path must reach the header's directory, which I still need to check. The tests themselves pin down the behaviour: if both suites pass unchanged, the shared helper behaves like the old copies.